The bridge can now create DualShock 4 pads through ViGEmBus and report the lightbar colour a game sets. It can also report that motion is unavailable. The catalogue of allowed output lines does not know any of these yet. A DualShock 4 "device created" line, a lightbar line with red, green and blue values, and an error carrying the motion-unavailable code would all be treated as unknown lines. The catalogue should accept exactly these new lines, with each colour written as a plain 0..255 integer, so output checks keep passing and still catch malformed lines.

The catalogue keeps one template per allowed output line in `kForms`. Each template uses %-markers, and `MatchForm` walks the template against a text line, handing each marker to a small matcher. %P is a player. %F is a byte over 255 with six decimals, checked by `MatchFraction`. %U is a Win32 error. %B, %S and %C match words from `kBackends`, `kStatuses` and `kCodes`. Nothing here describes a DualShock 4 device line, a lightbar line or the motion-unavailable code, so those lines cannot match any form.

For the device line I will add a literal form with the backend "DualShock 4 (ViGEmBus)" written in, the same way the Xbox 360 and vJoy device forms are written. I will not add it to `kBackends`. That list is for the capabilities line's gamepadBackend word, and the header marks the DualShock 4 backend as a device-lines-only word. Adding it there would let %B accept it in the capabilities line, where it should never appear. The error form already uses %C, so the new code only needs to go into `kCodes`.

The lightbar needs a new marker. %F does not fit, because the colours are printed as integers, not six-decimal fractions, and a 256-entry word list would be silly. So I will add %D and a `MatchByte` that reads decimal digits, stopping after at most four. It returns 0 if there are no digits, if there is a leading zero on a multi-digit number, or if the value is above 255. Reading a fourth digit matters. Otherwise "1234" would match "123", and the leftover "4" could, in some template, still line up with the next literal. With four digits it is read whole and rejected as too large. Longer runs stop at four, and are rejected there, since their first four digits are either above 255 or start with a zero. Rejecting "007" keeps the catalogue as strict as the writer, which presumably prints bytes with plain decimal formatting. That is worth confirming in `WriteLightbar`. The header comment at the top of the file also needs a line for %D.

Tests should pin down several cases. The lightbar line is accepted at 0, 255 and values in between, and rejected at 256, 1000, with leading zeros, or with a missing value. The DualShock 4 created line is accepted. An error line with gamepad_motion_unavailable is accepted. The capabilities line still refuses the DualShock 4 backend word. The bus tests that build `Ds4Created` and `Lightbar` strings should probably also have their output run through this catalogue.